The copy benchmark's main function does not match the project's formatter style. The three-way ternary that picks a text size, the lambda passed to seconds_for, and the long printf call are each hand-wrapped or crammed onto one overlong line. Reformat them to the formatter's layout so a formatting check passes and later edits produce clean diffs. Behaviour and output must stay exactly the same.

Right now main builds 4096 ready_text kinds. It draws r from random() % 100 and picks a size with a chained conditional: 1 + random() % 3 when r < 70, 8 + random() % 17 when r < 95, and 25 + random() % 16 otherwise. All of that sits on one long line. The exact-timing call passes a memcpy lambda inline after `const double exact =`. The printf format string is split by hand across two literals, and the arguments are aligned under the opening parenthesis. These lines exceed the column limit, or are laid out differently from what clang-format produces, so the file would be flagged.

I only reformat. The nested ternary gets split one branch per line with the conditions aligned. seconds_for moves onto its own continuation line, with the lambda body indented under it. printf takes its arguments on a fresh line after the open parenthesis. I don't rewrite the ternary as if/else or pull the lambda into a named variable, even though either would read more easily. That would go beyond a formatting pass and could invite questions about evaluation order of the random() calls. Here the order stays exactly the same. The string literal concatenation is unchanged, so the printed text is identical. There is nothing new to test. Building the program and checking that the formatter reports no changes, plus getting the same output with a fixed seed, is enough.